A player who copies only the module, without the glyph folder, gets a scoreboard whose names cannot be drawn from glyph files. Where the machine has a usable font, those names should be set as text instead. The folder's console line should say so, without a separate line for every name. The saved choice must stay glyph files, and an installed set should take over at the next command.

Separately, a name that cannot be set as text, for example because the disk is full, should be reported once at the next frame and tried again when the scoreboard next opens.

Today a missing or empty glyph folder only produces the line "glyph folder … not found" or "… holds no PNG file". The names are still meant to come from glyph files that are not there. The Activation tests show how common this is in practice: the test data folder has no glyph set, so every command run online there expects an extra "not found" line, stood in for by kNoFolder and swapped in by an expected() helper. I want the plugin to fall back to setting names as text when no glyph set is installed. The folder line then ends "; names are set as text". When text is already chosen, the line stays the folder's alone, since the names were going to be text anyway.

The fallback must not touch the saved choice. After loading without a set, textNames().chosen stays false and no settings file is written. A later "Veltrona glyphs" still draws text, but it saves glyphs as the choice. Once a set appears, the next plain "Veltrona" command should see it, say only "on, scaled layout", and draw glyphs again, with zero name images. An empty folder counts as no set, just like a missing one. If there is no usable font either, the frame should give the existing kLogNoListedFontNoGlyphs message and draw no name images.

This fallback changes how tests behave depending on the machine. Without a glyph set, any machine with fonts would start setting names as text, so tests written for glyph files would draw differently on machines with and without fonts. I therefore have PluginFixture write a minimal glyph set of one PNG file that draws no character. That counts as installed, and the default stays glyph files everywhere. The kNoFolder plumbing in Activation can then go, because those runs no longer report a missing folder. WithoutGlyphSet removes the assets folder explicitly.

The font list writer and the DejaVu path move into the fixture as kTestFont and writeFontList, so more than one suite can use them. The GlyphFolder parameter cases list that font too, so the "set as text" suffix is the same on every machine. I also add a case with text chosen, which runs the command and therefore expects two folder lines, checking the last one.

For failed names, I block the cache folder by putting a plain file at its path. After the text work finishes, the next frame should log exactly one line starting with kLogNameNotSetBefore, and the second frame should log nothing. In the meantime the glyph-file drawing still happens, with nine glyphs counted across the three names. When the scoreboard is closed, the blocking file removed and the scoreboard reopened, all three name images should be drawn and nothing logged. That pins down both halves: the failure is reported once and not again on every frame, and the retry happens at the next opening and not earlier.

The WithoutGlyphSet tests build the expected folder line through displayText, so they need path_text.h included. The other suites that assert exact log lines probably need a look, to confirm the fixture's default glyph set has not silently changed what they expect.